The help window opened from the URL browser's Help button cannot be used while the browser is shown modally, because Qt's modal window blocks every other window. The help should stay readable and scrollable beside the browser while the browser is still open.

Today TGetUrl1::HelpBtnClick calls HelpWin1->showForm(). The browser is probably run as a modal window, and Qt blocks input to every window outside the modal one. So the help window appears, but it cannot be clicked or scrolled until the browser closes. Qt does allow input to a modal window's own transient windows. If I make the browser the help window's transient parent before showing it, the help stays usable beside the browser. I would rather do this than make the help modal itself or drop the browser's modality. The first would block the browser, and the second changes how the browser visit works.

I will add a showFrom(QWidget *owner) method on THelpWin1. It calls winId() on itself and on the owner, so both have native windows. It then sets windowHandle()->setTransientParent to the owner's handle and shows the form as before. The header needs a declaration and the file needs to include QWindow. A test should open help from the modally shown browser and check that the help window takes input while the browser is open.